The oxidation solver fills its oxide-fraction work buffer in three separate places, and each place writes its own loop. The reaction rows loop per cell as they go. A step without a reaction pass loops per cell as well. The one-kernel-at-a-time transport fills the whole grid in one sweep and then takes the boundary copies. The boundary copies are also tied to the buffer swap at the end of a step. I want every path to produce the buffer in exactly the same way, row by row, with the boundary copies as their own step. The face mobilities must then see identical fractions whichever path ran.

The buffer is filled in three ways today. `ReactionRows` computes `gp_oxide::oxide_fraction(xn[c], pn[c])` cell by cell after each row's update, but only when it was given a `fraction` pointer. `fractions_row` in `step_passes` does the same from the current `xi` and `phi`. `update_chemical_potentials` takes a third route: it calls the grid-wide `oxide_fractions_into` and then `fractions_as_left` with the gas column count. The boundary copy for stepped runs sits inside `finish`, after the swaps, guarded by `transport_reads_rows()`. That makes three formulations of one quantity, and the edge handling depends on where in the step it happens to run.

I will route every fill through a single inline row routine, `oxide_fractions_of(n, x, y, out)`. Callers pass pointers offset by `first` and a length of `nx`. A null `y` selects the one-oxide form, which the pure metal solver needs; here `phi` is always present. The grid-wide path becomes `fill_fractions_as_left`, which does the row fills on the pool and then the boundary copies together. That lets the standalone `oxide_fractions_into` go away instead of living beside the row version.

The boundary copy moves out of `finish` into a separate `fractions_left` hook. It then no longer carries the `transport_reads_rows()` test itself. The pass driver probably calls the hook once the fractions are complete, whether the reaction pass or `fractions_row` wrote them, and only when transport reads them. I still need to check that it is invoked at the right point and not when the buffer was never filled. The single-oxide `SingleReactionRows` and the pure metal solver get the same treatment, and comments that name the old function need updating.

Because the per-cell formula is unchanged, values should match bit for bit. A test should compare the fraction buffer after a step, with and without a reaction pass and through the transport path, against `oxide_fraction(xi, phi)` in the interior and against the `fractions_as_left` copies at the edges. It should also cover a grid with no cells and a null `fraction` pointer, where nothing is written.